When the play scene starts with nothing queued for loading, its first frame still goes only to the loading screen, and the world and text appear one frame late. When loading has nothing to do, the world should be drawn in that same frame. While textures are still arriving, the loading screen should keep covering everything, as it does now. Separately, drawing the text lines, the debug pages' particle count and advancing the text fade are bundled into one call, and I want each usable on its own.

Right now `CPlayScene::Frame` hands the whole decision to `loading_->Frame(CanvasOf(overlay), layers_)`. If that returns true, it returns early, and the engine run and the world and text drawing are skipped. Probably the frame in which loading finds its queue empty still returns true, so a scene with nothing to load loses a frame. I want Frame to decide for itself. As long as `textures_` isn't complete, it draws the loading screen and returns. Once they are complete but `loading_` hasn't reported finished, it still steps the loading screen once so loading can wrap up, then carries on and draws the world in that same frame. I'm wrapping the loading call in a small member helper so both paths read the same. Whether the loading screen's own drawing fits next to the `device.BeginScene()`/`EndScene()` pair that follows still needs a look.

On the text side, `CTextLines::Draw` draws the lines, calls `DrawParticleCount` and advances `fade_`. I'm splitting it into `DrawLines` and `Advance`, with the particle count drawn through the free function. The scene then calls all three in order from one helper, so what ends up on screen and the fade timing stay the same.

The `TextLinesTest` cases move to `DrawLines` followed by `Advance`. The particle-count test calls `DrawParticleCount` directly: nothing on page 0, the count line on page 3. A scene-level test should pin down two things. With nothing queued, the first frame already draws the world. While textures are incomplete, only the loading screen is drawn.